Loading a saved game turns every stored record into a full property-list value tree first, a dictionary of strings, numbers and arrays, and only then copies those values into the record's fields. For the records the game writes itself, which hold exactly the record's keys and nothing else, that intermediate tree is wasted allocation and copying on every load. Loading should read such records directly into their fields. Anything unusual must still be reported exactly as it is today, and the records that end up in memory must be identical to what the existing path produces.

Today the Decoder in this reader walks the object table and builds a PlistValue for every object. Texts go through a cache (textSlot_ and texts_) so a shared string is converted once. Integers, reals and UTF-16 strings are decoded inline in its switch and in its text method. The record codec then reads the dictionary into a struct. For a record whose shape is fully known in advance, building all of that only to pull it apart again is pure overhead.

I want a second, narrow reader. It takes a list of (key, kind, pointer) targets, expects the root to be a dictionary holding exactly those keys in the writer's sorted order, and writes each value straight into its variable. It does not diagnose anything. On any surprise it returns false, and the caller falls back to readBinaryPlistValue plus decodeRecord, which already produce the error messages. I considered reusing the Decoder with a flag, but then the fast path would still carry its value machinery and caches. A separate class that derives from Parser shares the bounds-checked object, childRef, openTrailer and produce without dragging any of that along.

The hard part is staying equivalent to the slow path. The decoding of ASCII/UTF-16 text, of integers and of reals must not drift between the two readers, so I'll lift them into Parser as textOf, integerOf and realOf, and have the Decoder call them too. That keeps the surrogate pairing and the U+FFFD replacement for a lone half, the rule that 1, 2 and 4 bytes are unsigned, 8 signed and 16 checked to fit, and the float/double split in one place. The fast reader also has to accept what the record codec accepts. A whole real inside the int64 range reads as an integer, so I check isfinite, equality with trunc, and the bounds -2^63 ≤ r < 2^63 before casting. An integer read into a Real field converts to double. Booleans, dates, text and arrays of the three scalar kinds map straight across, and any other object kind fails.

For limits, the fast reader uses default BinaryPlistLimits. It counts produce(1) for the root, for each key, for each value and for each list element, the same way the Decoder counts shared objects at each use, so a blob that multiplies itself still trips the limit here too. Depth never exceeds three (dictionary, list, scalar), and nothing recurses into a container from a scalar slot, so cycles cannot loop. Keys are compared by length and memcmp against ASCII only. A UTF-16 key, an extra key, a missing key or a key out of order all fail and fall through to the slow path.

Elsewhere, the header gains PlistFieldTarget and readBinaryPlistFields. The record codec gets a readRecordBytes that builds targets in name-sorted order. Game::decodeElements tries the fast read first and resets the record to R{} before the fallback, because a failed fast read leaves fields partly written.

Tests should round-trip sample records through readRecordBytes. They should also check, over many variants (a whole real, a fractional real, 1e300, a wrong kind, a mixed array, an extra key, a missing key, and every byte flipped with several masks), that whenever the fast read succeeds the slow read also succeeds and re-encodes to identical bytes, which covers NaN. They should also confirm that the fast path really accepts more than one variant.